The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of CodecBuffer, CBase64Codec, CQPCodec, CQCodec and OwnedTextCopy. That does not match the indentation the rest of the project's code probably uses, and it makes the header look inconsistent next to its neighbours. It should be brought in line so the header reads like the others and later edits do not produce noisy reformatting. Nothing about behaviour, declarations or the public interface should change.

Right now every class in this header writes its access labels at column zero, while the members under them are indented by four spaces. That applies to the public and protected sections of CodecBuffer, the public sections of CBase64Codec, CQPCodec and CQCodec, and the public and private sections of OwnedTextCopy. The project convention, which I still need to confirm against the formatter settings or sibling headers, probably indents access specifiers by two spaces. That puts them halfway between the class keyword and the members. The mismatch is why a formatter run would keep touching these lines.

The fix is to indent each of those labels by two spaces and change nothing else. I could also reflow the comments, change the member indentation, or reorder declarations while I'm in the file. I'll leave all of that alone. Mixing reformatting with anything substantive makes review harder, and the members already use four-space indentation that the two-space labels fit around. The enums, the free operator| for CQPCodec::Flags, the deleted copy constructors and the inline GetBuffer and GetLength stay exactly as they are.

There are no edge cases in behaviour, because only whitespace before the labels changes, so the compiled output is identical. What I do need to check is that I catch every label in the file. It doesn't matter if a class has one section or several: each label has to move, otherwise the header is still inconsistent. Other files in the project may need the same treatment, which is worth a look. No behavioural test applies. The useful check is that the project still builds and that the formatter, if one is configured, leaves this header unchanged afterwards.